When an RTF group that the reader keeps whole, such as an object with its result, contains its own \pn, the list definition escapes the group. It is applied to the paragraph outside. After a write-and-read round trip it can also land on whatever text follows the group. A kept group's \pn should stay inside that group, so that output is stable and the surrounding paragraph gets no list from it.

In Reader::close, when the group that ends is a Dest::Pn destination, the reader pops the group and copies pn_.kind and pn_.start into the enclosing paragraph. That is right for an ordinary \pn group. It is wrong when the group is itself the kept raw group, that is, when raw_.ownerDepth equals the current depth. In that case the group is written back verbatim. The list is then applied once on the first read, and again on re-reading, where it falls on whatever follows the group. Input such as "{\rtf\{{\object\result\pn}{" reaches this case.

My plan is to check for this case first. When the raw owner depth matches, I call closeRaw so the group is finished and kept whole, pop the group, and return without touching top().para. I don't want to drop the raw capture instead, because the object would then be lost on output. The test should add that input to the stable-inputs list. It should also check that "a{\object\result r\pn}b" writes back with the group intact and followed directly by "b", and that neither the original read nor the re-read gives the first paragraph any list.